The interpreter test fixture is meant for tests that run batch lines against a drive C held in memory. It still drags in Linux-only pieces, though: the real-disk file system, the sandbox, pseudo mounts and the Linux drive-map environment. Because of that, the in-memory tests cannot build or run on any other system. I want the in-memory fixture to be platform-neutral. Tests that need the real disk should get a fixture of their own for each system. The in-memory tests must keep passing unchanged, and the Linux real-disk tests must keep working.

Today the fixture header declares two fixtures. InterpreterTest runs on a MemoryFileSystem wrapped in a FailingFileSystem. DiskInterpreterTest runs on a Sandbox read through LinuxFolderReader, with PseudoMounts. The shared base holds a DriveMapEnvironment rooted at "C:\\". So even the in-memory tests see paths through the Linux drive map. That is also why ListingTest's relative-and-Linux-paths test builds a DriveMap and calls MapDrives on the environment.

The cause is that one base fixture serves both kinds of test. I'm moving DiskInterpreterTest out into its own fixture file, together with its constructor and its UsePseudoMounts and UseFolderReader helpers. The Linux real-disk tests then include that file instead of this one. The base then only needs a platform-neutral environment. I'm switching environment_ to the fake environment from the support fakes, which probably lets a test state outright how a system path reads in drive form.

The disk fixture still needs a drive-mapped environment, and it can no longer map drives onto environment_. I could make environment_ polymorphic or templatize the base, but that is heavier than it needs to be. Instead, Start takes an optional const Environment pointer. When it is null, the interpreter gets environment_. Otherwise it gets the given environment, which the disk fixture owns and passes in. The comment on Start changes to match: the current folder is now whatever the environment reports, no longer fixed at the root of drive C. With the default fake rooted at "C:\\", the in-memory tests should behave as before.

ListingTest can no longer call MapDrives. It has to name each system path it relies on: "/drive-c/T/Sub/" as "C:\\T\\Sub" and "/drive-c/T/" as "C:\\T". I'm renaming the test so it talks about system paths rather than Linux ones. The tests should pin down that relative and system paths are still listed in drive form. They should also confirm that the other in-memory listings are unchanged and that the disk tests still build against their own fixture. I still need to check that nothing else includes this header for the disk fixture.